Right-to-left documents set in two columns read well only when the columns fill most of the page. Two cases are still read out of order. In one, the text runs on into the left column for just a line. In the other, a short section is set in balanced columns with a few lines in each. The text should be read from the right column first in both cases, as it is on a full page of columns.

The office-samples test for right-to-left documents loops over six samples: "hebrew", "arabic", "persian", the two column samples, and cantillation. None of them has columns that are too short for the page-of-columns rules. Until now the gutter judgement turned down any gutter dividing fewer than kColumnLines side-by-side rows, or fewer than kPageLines lines in all. Those bounds are being loosened in the column reader. A separate short-columns check lets two columns of similar width, full prose lines, a narrow gutter and a centred position through, even when one column holds a single line.

In this file I extend the loop with two samples, "arabic-spill" and "arabic-section". These are probably new documents that need to exist as test data; I still have to check they are there. I also rewrite the comment over the test so it names both cases. The existing assertions then check that each paragraph reads whole, in written order, with the title as the only heading. Those assertions pin down that the right column comes first. They also check that a one-line spill in the left column joins its paragraph instead of being read out of place.